The history can now be shared by several services in one PostgreSQL database, so a search hit, a player record or a moderation action may have been recorded by any of them. Today the results say nothing about which service recorded them, and users of a shared history cannot tell them apart. Every result should carry the name of the service that recorded it. The local SQLite history, which only ever holds this service's own records, should keep returning the same results as before, with that name left empty.

SqliteHistoryStore builds its results by aggregate initialisation. In search and context it builds SearchHit from the line id, the id shifted by LineIdShift, and three query columns. In players it builds PlayerRecord from three strings and three integers. In actions it builds ActionRow from an integer and three strings. Each of these structs now ends in one more QString, which probably names the recording service. It goes with the new HistoryDatabase and InstanceName settings, whose comment says an empty InstanceName means the host name.

The SQLite file is local and has no column for the service, so there is nothing to read. I could fill the field with the configured instance or host name, but this store does not have that value at hand. An empty string also lets callers treat "no name" as "this service". I pass QString() explicitly instead of leaving the trailing member out. Leaving it out would still compile, but it would likely trigger missing-initializer warnings, and it would hide the fact that the field was thought about. No SQL changes, so existing SQLite files stay readable without migration.

Outside this file, the other history store has to fill the field from its own data. Callers that display results should show the name only when it is non-empty. playerSamples is now pure virtual, so I still need to check that SqliteHistoryStore overrides it. A test should pin down that search, context, players and actions against SQLite return the same data as before, with the new field empty.